CUE sheet import is too trusting of its input. Today a file named *.cue is read no matter what it is or how large it is. Times such as 00:60:00 or 00:00:99 are accepted, and tracks with a bad time, no length, or a start at or past the end of the audio still end up as rows. Import should refuse anything that is not a plausible sheet, with a message. It should leave out tracks it cannot place and name them in one message, so the list never holds broken rows.

Right now readCueLines returns a vector of lines and has no way to report failure. It opens whatever path it is given, so a folder, FIFO or device named .cue could throw, block or never finish, and a huge file gets pulled fully into memory. I am changing it to return bool, fill a caller's vector, and report through Host. It will accept only regular files up to 4 MB and keep non-blank lines only. Returning an empty vector would not be enough, because importCue could not tell "unreadable" apart from "empty sheet". cueTimeFrames already rejects non-decimal pieces. It also needs to reject seconds of 60 or more and frames of 75 or more, otherwise 00:00:99 quietly lands inside the next second. sourceDuration currently reports 0 both when no reader takes the file and for zero or NaN lengths. It should give -1 in those cases so the last track's length can be recognised as unknown.

In importCue, tracks with a malformed time, no positive length, or a start past the end of their source should be dropped. Their numbers should all go into one message rather than one message each. The header comments need updating for the new signature and behaviour. Tests should pin down out-of-order starts and equal starts (the earlier of the two is dropped), a start exactly at or beyond the end, seconds past 59, frames past 74, text that is not a time, and minutes large enough to overflow 64 bits when turned into samples. In each case the test should check which titles are kept, their lengths, and the bad numbers joined with 、 in the message.